The command-line service control reports any service it cannot reach as "not installed", even when the real cause is a refused request, and `start` keeps waiting for the full limit after the service has already stopped. Both cases should report the real reason and fail promptly, while standard output still shows only status words.

Right now `run_service` builds `control::Service` from the role alone. The constructor catches every `std::exception` and simply treats the service as absent. An access-denied refusal from the service manager therefore reaches the user as "not installed", and `status` prints "Not installed" and returns 0. For `start`, the code calls `do_start` and then `wait_for_status(running)`. A service that exits right away is polled until the limit runs out and ends in a timeout. I'll have `Service` keep the exception text as `failure()`. The one exception is `ServiceNotFoundError`: for a name no service bears, the controller already writes its own diagnostic line.

I'll pass the controller a diagnostic writer bound to `context.err`, so stdout keeps only states. `status` still prints its word but then reports the reason and returns 1. The other actions stop on a failure before the `exists` check. `start` moves to `start_and_wait`, which throws `ServiceStoppedError` (exit code included) as soon as the service reads STOPPED after the request. I put that check in the poll itself, not in the command, so restart gets it too. Tests should cover several things. A refused manager should keep its message in `failure()`, and an unknown name should have none. A started service that falls to STOPPED should fail at once through all three entry points, with one StartService and at most one sleep. The timeout test now needs START_PENDING after the start request.